Remote file names that are not valid UTF-8 are mishandled by the command-line queue tool. Its transfer entries are built with a plain UTF-8 decode, so a server's raw name bytes are not carried through faithfully. The CLI should treat such names the same way the session view and the download worker do, so that queued transfers of those files keep working.

At the moment RemoteEntry builds a CTransferEntry from a ListItem by turning item.name into text with QString::fromUtf8. That decode is lossy when the server's bytes are not UTF-8, so the entry's name may no longer match the server's file. The session's FillRows and the download thread's AddFolder are moving to CRemoteName::ToText for the same conversion. The download thread also maps names through CRemoteName::LocalName when it builds local paths. The fake-server test expects "caf\xe9.txt" to be requested with RETR in the server's own bytes and stored locally with U+FFFD. Probably ToText keeps enough to get back to the original bytes.

I'll switch RemoteEntry to CRemoteName::ToText and include engine/RemoteName.h, so every listing path converts names in one place instead of each caller decoding on its own. The folder flag, size and local-time modified fields stay as they are. The CLI test harness is gaining a fake-FTP-server overload of Cli with a meetsBrokenServers case. That case should check that a queued download of a non-UTF-8 name asks for the exact server bytes and writes the file under its substituted local name.